The table loader calls glibc's malloc_trim directly and includes <malloc.h> unconditionally. That breaks the build on any platform or C library without glibc. The loader should build everywhere and still hand freed memory back to the system where the platform allows it.

Today TCargaTabla calls malloc_trim(0) in two places. One is at the end of each reading task, just before it decrements FPendientes. The other is at the end of Tomar, after destino.Compactar(). The file includes <malloc.h> with no guard, so on a non-glibc toolchain the header or the symbol is missing and the build fails. The grid model already does this the safe way: gridmodelo::DevolverMemoria wraps malloc_trim in #ifdef __GLIBC__. It is declared in the grid's internal header, though, so the loader cannot use it without depending on grid internals.

I am moving that helper into a platform header, platform/uMemoria.h, as a global DevolverMemoria. The loader and the grid then share one guarded implementation, and I am not copying the #ifdef into a second place. The grid's declaration and definition in the gridmodelo namespace go away. Its caller in TCalentamiento becomes ::DevolverMemoria so it does not pick up a leftover namespaced name. On non-glibc systems the call does nothing, which is acceptable because returning memory is only an optimisation. A test mainly needs to show that the loader compiles and links without glibc, and that loading still completes and calls FAlTerminar as before.